parseLrc is getting long. The step that turns time-sorted stamped lines into lyric lines sits inline at the end of it: the rule that a second line at the same time is the first one's translation. That makes the function hard to read and the step impossible to reuse or check on its own. I want that step to stand apart, with parsing results exactly as they are today.

Today parseLrc collects (ms, text) pairs into stamped and stable-sorts them by time, so lines with equal times keep their file order. It then loops over them, building each Line with lineOf and the offset. A line whose time equals the previous one is folded in as that line's translation, but only if the previous line has no translation yet and has non-empty text. Otherwise it becomes its own line. I'll move that loop unchanged into a helper in the anonymous namespace that takes the sorted pairs and the offset and returns a fresh Lyrics. parseLrc will sort and then return the helper's result. Keeping the sort in parseLrc keeps the helper's input contract simple: the pairs must already be in time order. One thing needs a look: parseLrc currently fills an `out` declared earlier. If it sets anything on `out` besides lines before the loop, a fresh Lyrics would drop it.

The out.lines.back() access stays sound. It only runs when k > 0, and the first pair always adds a line. Tests should pin the pairing rules. Two lines at one time give text plus translation. A third line at that time starts a new line. An empty first text does not absorb the next line. Equal-time lines keep their file order.